Standardizing a column that has no spread gives nonsense. For a constant column with many rows, the rounding error in the computed mean becomes a tiny nonzero standard deviation. The z-scores then come out as about 0.9999 on every row, or as -1.0000. Such a column should yield "#N/A" on every row under the mean-and-SD, SD and range methods, whatever its row count. Centring it on the mean should give exactly 0, as R's x - mean(x) does. A genuinely tiny spread on large values, such as 1e9 plus hundredths, must still standardize normally.

StandardizeColumn gathers the present values, computes MeanAndSS, and derives the sample SD from SS/(n-1) and the range from minmax. It refuses to divide only when sd or range compares exactly equal to 0. For a constant column of 0.1 repeated ten thousand or a million times, the accumulated mean is not exactly 0.1. Each deviation is then a small nonzero number, SS is nonzero, sd is nonzero, and the quotient is a meaningless ±1-ish value on every row. The Mean-only method suffers the same way, leaving tiny residuals instead of zeros.

The clean signal is the range. Min and max are exact values taken from the data, so range == 0 is a trustworthy test for "no spread". A constant column's mean is that constant, so when the range is zero I set s.Mean to lo before anything subtracts it. Centring then gives exactly 0. I also gather the count, min, max and range into an SData so that the no-spread decision rests on these exact figures and not on the noisy sd. That is why the series_stats header comes in. I prefer this to a relative tolerance on sd: a threshold would wrongly flatten 1e9 + 0.01k, where the spread is real but tiny next to the magnitude.

Edge cases include n of 2, and large offsets like 1e9 + 0.3, where rounding is worst. Negative constants must behave the same. The count is clamped to INT32_MAX when stored, though a million rows is far below that. Columns with missing cells still work only on the present values. The Range method already checks range == 0, so its behaviour for constants stays the same.

The test file also has to follow a rename elsewhere in the fixture. The random generator the tests seed is now called Random rather than RandomGenerator, so the two sample tests that seed it need updating.

The new test should loop over 2, 10^4 and 10^6 rows and over the constants 0.1, 1e9+0.3 and -7.25. It should check that MeanAndSD, SD and Range give NaN on every row, and that Mean with B = 0 gives exactly 0 on every row. It should then compare five values 1e9 + 0.01k against 0.01k under MeanAndSD and require agreement within 1e-6. That shows a small spread is not mistaken for none. The reference is R's x - mean(x).